The cashier window currently runs the whole station start-up when it is created. It opens the databases, loads the settings and the ticket number, and runs the login loop. Start-up and shut-down should belong to the program as a whole, so the window only builds tickets. main must still start the station, return the right exit code, and show the window maximised.

Right now main builds a CashierWindow from the environment and calls FormCreate. When that returns false, main returns ExitCode(). This means the window owns the instance lock, the databases, the settings, the ticket number and the login and console windows, all before it is ever shown. I am moving that sequence into a separate Station object. It does the same steps in order: take the instance lock, show the splash, run the printer check, open the databases, load the settings and the ticket number, then run the login loop. Before running the login loop it hands the window what it needs and passes in a shut-down callback. The window is created only after the ticket number loads, so main has to get it from station.Window() after StartUp succeeds. Keeping the window as the owner would leave the start-up logic tied to a widget.

In main, the try/catch around start-up stays, and so do the error box and the return of 1. Only the object changes. The test fixture has to change too. CashierLogsIn goes through the station, and Form() throws if the window was never made. A test should check both paths. An early end, such as a failed ticket number, must leave no window and return the expected exit code. A cashier login must yield a window that is already selling.